The one-click choices and stored-options structs mix naming styles. Some fields start with a capital letter (Duplicates, Bigs, BigsSize, Temp, TempUser, TempSystem, TempOthers, Drive), while the rest use lower camel case (duplicatesFilename and the like). The same holds for the Name member of the settings table entry. Bring all of these to lower camel case so the code reads consistently. Behaviour and the stored setting keys must stay exactly as they are.

In scanOptionsOf, OneclickChoices is translated into OneclickOptions. The choices side mixes two styles. The duplicates* fields are lower camel case, but the section switches and the bigs and temp fields are capitalised. The settings code has the same mismatch in StoredOneclickOptions and in the Name member of OneclickValue. The OneclickOptions members (Duplicates, BigsSize, TempUser…) belong to a separate scan-options type, and probably to the scanner side. I leave them capitalised, so only the right-hand sides in scanOptionsOf change. The plan is a pure rename of members, not a reshaping of the structs.

Every user has to follow the rename. That means the option page's constructor, choices() and setChoices(), the member-pointer table and read/write of OneclickValues, and the OneclickDrive handling. Any other reader of these fields, such as tests or the main window, still needs a look. The string keys ("OneclickTempWindows" for tempSystem included) must stay as they are so existing settings still load. The defaulted operator== keeps working unchanged. A test should round-trip the choices through write/read and scanOptionsOf and check the results against the defaults.